Several source files, including the accessibility settings code, do not match the project's code formatter. Some lines run past the column limit, long calls and tables are wrapped by hand in different ways, and base-class and initializer lists are written on one line. Whenever someone runs the formatter, these files churn with unrelated whitespace edits, which buries real changes in review. I want these files brought into line with the formatter's output so that formatting them again leaves them unchanged. Behaviour, strings and values must stay exactly as they are.

The settings code is correct but not in formatter style. `kKeyNames` is hand-wrapped with its first row packed tight. In `readAccessIni`, the `qBound` call for `VoiceVolume` is split in a way the formatter would not choose. The `words` table in `accessActionWord` is laid out as a loose grid of pairs. The voice-speed message in `accessSettingsFault` sits on one overlong line. None of this is a bug, but each spot differs from what the formatter produces, so any formatting run rewrites them.

The cause is probably that this code was written or edited without the formatter being run. The other files touched at the same time show the same pattern. Those include the settings-screen test fixture, the `AccessMode` class, and the completion dialog with its `savedText`, `takeAwayText` and constructor. They have over-long conditions, single-line base-class lists, and constructor initializers kept on one line, where the formatter wants them broken before each comma.

I could hand-edit only the lines that exceed the limit, or I could relax the formatter configuration to accept the current layout. Hand-editing is fragile, because the next run would still disagree about alignment and break placement. Relaxing the configuration would spread inconsistency through the rest of the project. So I run the formatter over these files as configured and keep exactly what it emits. The odd-looking results stay as the formatter produces them. These include the column-aligned key names, the one-pair-per-line `words` table, and the `VoiceVolume` assignment breaking after the `=`. That way a second run is a no-op.

The edge cases are about preserving content. Every string literal must come through untouched: the Korean and English pairs, the fault messages, and the key names. It must also stay in the same order, because `accessActionWord(i)` and `kKeyNames[i]` are indexed by the same key position as `Keys`. The `qBound` arguments stay as `kAccessVoiceVolumeMin`, the read value, and `kAccessVoiceVolumeMax`. Only whitespace moves. I also make sure no literal gets split into concatenated pieces, and no trailing comments drift onto the wrong statement. In the test file, the comments after the `pressKey` calls have to stay with the same call.

Beyond these files, nothing else needs to change for behaviour. It is worth confirming that the formatter configuration in the repository is the one actually used, so this layout is stable. Other files may still be out of line and can be handled the same way later.

For verification, the existing tests should pass unchanged. The settings-screen test already pins the saved values, the key table (Up, Down, … F11), and the refusals for bad values. Since nothing semantic changes, no new test is needed. The real check is running the formatter again over these files and seeing no difference, plus a build to catch any accidental token damage.